The command-line tool can only check or arrange a candidate list. There is no way to look at what the first worksheet actually contains without opening the .xls file in a spreadsheet program. When a check fails, or when I want to confirm what an arrangement wrote, I need a quick read-only view of the top of the sheet, roughly the title, header and first candidates in the leading columns. I want a command, `show`, that prints the first few rows (a sensible default, or a number I give) to the terminal and never modifies the file.

Right now `parse` accepts only `check` and `arrange` as the first argument. It then takes one positional file argument and an optional `-o` output. Anything else is rejected with "无法理解的参数" and the usage text. `run` always goes on to the format check and possibly the arrangement, so the only way to inspect a sheet is some other tool. What is missing is a read-only path that reuses the workbook opening and `firstSheet()` and then just prints cells.

I'm adding `show` as a third command rather than a flag on `check`. This keeps `check` focused on validation and its exit codes. It also makes the usage line self-explanatory. The row count goes in `Options` as `rows`, defaulting to 12, which the usage text states. In `parse` I take a second positional argument only for `show` and only after the file is set. It has to be all digits, non-empty, and at most 5 characters, so `std::stoi` can't overflow and I don't need a try/catch. A leading `-` is already caught by the file branch's condition ordering: a dash-prefixed argument won't match the file branch, and it fails the digit test, so it still gets the error. The non-empty check has to sit next to the `find_first_not_of` test. An empty string passes that test vacuously and would otherwise reach `stoi`.

In `run`, `show` branches off right after opening the workbook. It loops rows from 1 to `std::min(o.rows, zembrix::xls::kMaxRow)` and, for each row, columns 1 through 6, calling `sheet.readCell`. Cells are tab-separated with a newline per row, and the command returns `kOk`. The clamp against `kMaxRow` is why `<algorithm>` is needed. I should still check that `readCell` returns something streamable and behaves sensibly on empty cells past the data. A row count of 0 simply prints nothing, which seems acceptable.

Tests should cover several cases: the default of 12 rows with six tab-separated fields each, an explicit count, and a count above `kMaxRow` being clamped. Extra numbers or non-numeric extras after the file should be rejected. A number given to `check` or `arrange` should still be rejected. The file bytes must be unchanged after `show`.